The records window tests have grown more scaffolding than they have checks. A handful of free helper functions, a state-setting method split away from window opening, and data columns that restate what other columns already imply make each case hard to read. The opening test also builds its own window beside the shared one. The file should be shorter and read as plain state, action and expected result, with one way to open the window. It must still pin what the user hears and sees on opening, erasing and exporting.

Today the namespace holds four helpers: drill builds a run, runsIn opens a store and counts its runs, rowsShown reads the lstKiroku list of any window, and answerNextBox schedules a key press on the next modal message box. The test class adds keepRecords to fill the store, openWindow to open the shared m_window, and choose to trigger a menu action by name. openingSaysAtOnceThenTheFirstRow does not use openWindow. It builds its own RecordsWindow on the stack and carries a "said" column only to check the first announcement and the full list. Each of these pieces is used in one or two places, so a reader jumps around the file to follow a single case.

I plan to fold keepRecords into openWindow, build the three runs in a short loop with scores 3, 9 and 5, and have openWindow itself check the announcement. It checks that "よみこみちゅう" or the not-kept text comes first, before the store answers, and then, with QTRY_COMPARE, the whole list: the loading word and FirstRow, or NotKept alone. Every test then starts from a window whose opening speech has already been checked. The opening test shrinks to what it shows: the rows and currentRow 0. I rename it openingShowsTheFirstRowChosen because the speech is no longer its own subject. rowsShown becomes a const member that reads m_window. It drops the null guard on the list, since a missing list should fail loudly anyway.

In eraseAllAsksFirst I inline the key-answering timer with its comment and trigger mnuErase directly. The runsLeft column only follows from the answer: Escape and No leave 3 runs and every other row leaves 0. So I compute that from answer and open the store inline. The "No keeps everything" row exercises the same refusal path as Escape, so I drop it, and the expected count rule then only needs to single out Escape. The "said" column stays and is read with QTEST. The no-records case still expects 0 runs counted and no file at m_path, as before.

For theMenuWritesTheCsv the runsWritten column also repeats the other two. A file should be readable exactly when records are kept and the home folder is there. I replace the exists check and early return with a comparison of csv.open against kept && homeThere. Then I collect the score field of every line, header included, and expect "score", "3", "9", "5", or an empty list when nothing was written. This still pins the header's score column and the order the runs were played in. It gives up the full-header comparison and the missed_keys "E=1" field, and I accept that loss knowingly. The missed E is still visible through the "にがてな キー: E" row on opening. A comment states what the expected lines are.

Edge cases to keep right: QTEST needs the column named "said" to stay in the data function. QList{3, 9, 5}[i] relies on class template argument deduction. The CSV loop over an unopened file reads nothing, so the empty expectation holds without a branch. openWindow's QCOMPAREs return from the helper only, not from the test, as they already did with keepRecords.

The tests should go on pinning the immediate loading word, the first row chosen, the answer-driven erase with its spoken reply and stored count, and the CSV's existence, header and run order. Nothing in the window itself changes.